The Qiro journey test, like the other journey and dialog tests, saves a screenshot of the Chinese page. The test passes whether or not anything looks wrong. Nobody reads these images. The check should fail by itself when the translated page looks unfinished.

Right now the Qiro journey switches to Chinese and checks that the key's text changed. It then calls Page().Screenshot(L"program_qiro_journey_zh"). That assertion only confirms a file was written. It says nothing about whether the page rendered properly. The same pattern runs through FamilyPage::InChinese, the keyboard journey, the message box test and the key edit dialog. All of them are moving to the control walk in tests/ui/support/control_walk.h. I'll follow them and call SkinUI::test::LooksFinished on the page's manager, labelled "Qiro page in Chinese" so a failure says where it happened.

The call sits at the point where the screenshot was taken: after the text checks and before the advanced settings click. That way it sees the page fully switched to Chinese. The file needs the control_walk include. Whether the screenshot helper still has any users once this lands is worth checking before anyone removes it. The expectation is that the walk passes on a correct page, and it fails if a control is left unfinished.